The test helper that works out the fewest angle blocks for every angle from 0 up to a given number of seconds has two problems. It writes into its table at any non-negative sum it reaches, so when a stack of blocks adds up to more than the requested limit it writes past the end of the table. It also recurses through a type-erased callable, which makes a full three-way enumeration slower than it needs to be. The helper should record only sums inside its table, return the same counts as before for those sums, and run quickly.

Today `enumerated_fewest` sizes `fewest` to `sum + 1` entries and walks every way of taking each block as added, subtracted or left out. The walk is a lambda held in a `std::function` that calls itself. At the leaf it checks only `k > 0 && s >= 0` before indexing `fewest[s]`. Nothing stops `s` from exceeding `sum`, so a caller asking about a range narrower than the blocks' total reaches past the vector. Any caller that passes the full total is probably unaffected, but the guard should not depend on that.

I will make the walk a plain free function, `fewest_of_every_sum`. It takes the blocks, the index, the running sum, the count so far, and a pointer to the table. The leaf now also requires `sum < fewest->size()`, so out-of-range totals are skipped. A direct recursive function avoids the indirect call on every step of a 3^n walk, and `<functional>` can go from the includes. An explicit lambda stack is an alternative, but it gains nothing here. Keeping the function separate also lets the same helper appear unchanged next to another test that needs it. The rule stays the same: 0 means no stack reaches that sum, and a smaller count replaces a larger one. An empty stack never counts, because `k` must be positive.

A test should pin down that counts for in-range sums are unchanged. It should also cover a `sum` smaller than the blocks' total, to show that no write lands outside the table and that sums near the top of the range still get their fewest counts.